When the station's configuration file names a journal server, a `--journal-server` given on the command line still sends the journal to a different server. The station's choice should win. Startup should refuse the option and say why, so an operator cannot quietly redirect the journal.

Today `InitInstance` takes the server from the option when one is given and falls back to the setting otherwise. An option therefore always beats the setting, even when the station's own file is what sets it. That is wrong for a station-managed machine, where the server in the station's file is meant to be binding. I will check for a conflict before `serverFromOption` is decided. The check fires when the option is non-empty and `settings.SetByStation("Journal", "Server")` holds. In that case I print a message to stderr that names `StationFilePath()`, and `InitInstance` returns 2.

I chose to refuse rather than quietly ignore the option. Silently dropping it would leave the operator thinking the journal went where they asked. Refusing also keeps the option working as before whenever the station file does not set the server. The `SetByStation` and `StationFilePath` helpers, plus a test hook to point at a station file, probably need to exist in the settings code or be added there. The test should write a station file with `[Journal] Server`, pass a different server, and check that the return is 2 and that stderr contains the "not taken" text. Afterwards it should restore the file path.